Today a pass raises the new-article flag the moment it stores an alerting article. The alert only learns of that article later, when the whole pass is told. A reader can see the flag before the pending news holds anything. Stored articles should reach the alert as they are stored, with the flag raised together with the news.

Right now, when Store succeeds, the pass sets context_.newArticleFlag whenever verdict.alerts is true and pushes the article onto outcome_.stored. The worker's Tell then walks outcome.stored afterwards and adds each article to context.news. So there is a gap between the flag going up and the news existing. A consumer that wakes on the flag may call Take and find nothing, and the articles turn up later without the flag. I'll let the collect context carry an optional per-article callback, articleStored, that gets the id, the scheme's name (s.name) and the article.

When the callback is set, it owns raising the flag. PendingNews::Add probably does that under its own lock, and only for alerting articles. When no callback is set, the pass keeps raising the flag itself, so callers that never supply one behave as before. I build the StoredArticle once, hand it to the callback, then move it into outcome_.stored, so the outcome still lists every stored article, alerting or not.

Tell has to stop adding news or articles would be counted twice. The worker needs to wire the callback to news->Add. A test should pin down three things: the callback fires once per stored article, in storage order, with the scheme name; the flag stays unraised by the pass when the callback is set; and it is still raised for an alerting article when it is not.